The tag scanner exports six skip functions, one each for tags, blank runs and plain text in byte and UTF-16 form. Callers only need the tag reader, so these extra exports widen the API for no benefit. Because they can be called on their own, each one re-checks its pointer arguments, and the reader ends up checking the same text and position twice per token. I want the scanner's public surface cut down to the tag readers, with arguments checked once per call. Every missing argument must still be reported, and tokens must come out exactly as they do now.

Right now `lee_siguiente_tag` calls `argumentos_validos` for `texto` and `posicion`, checks `tipo` separately, and returns `FALSO` if any is missing. It then classifies the character at the position and hands off to `salta_blancos`, `salta_tag` or `salta_texto`. Each of those calls `argumentos_validos` again before wrapping the raw pointer in `texto_con_nul` and asking the `htmlparser` rules for the end of the token. The second check can never fail when the call comes through the reader. It exists only because the same templates back the extern "C" exports `htmlparser_salta_tag`, `htmlparser_salta_blancos`, `htmlparser_salta_texto` and their `_u` twins.

The root of the redundancy is those exports. While they exist, the templates have to defend themselves, so I am removing them. I could keep them and merely drop the inner checks, but then a standalone caller passing null would dereference it unreported. Dropping the exports is what lets the helpers trust their input.

After that, blank and text runs need nothing beyond one call to `fin_de_blancos` or `fin_de_texto` plus a cast. I will do that inline in the switch. `salta_tag` stays a helper because it also reports an unclosed tag or comment. It will take a `texto_con_nul` that the reader builds once, not a raw pointer. The scanner then includes the umbrella header instead of the parser's own header. Before building, I will check that no header or other file still declares or calls the six removed functions.

For the reader's own check, the project is adopting a small helper in the reporting header. It reports a null pointer under the given condition text and returns whether it was null. Its line number defaults to the caller's line, so reports should still point at the checking site. I must keep the current behaviour of reporting every missing argument, not just the first. Chaining the three calls with || would short-circuit after the first failure. So I evaluate each into its own const and combine them afterwards, with a comment saying why. Once that is in place, `argumentos_validos` has no users and goes.

The token logic itself must not change. A position past the end is still pulled back to the known end, giving an empty text token. A blank run still leaves `*tipo` untouched, so it keeps the kind of the token before it. A tag still sets 1 and text sets 0. An unclosed tag still leaves the position at `fin.cierre` rather than one past it. It is still reported when it is a comment or when `F::kInformaTagAbierto` asks for it, so byte and wide forms keep their different reporting.

Tests should check several things. A call with `texto`, `posicion` and `tipo` all null produces three reports and returns `FALSO`. A call with only `tipo` null produces exactly one report. For both widths, blank, tag and text tokens advance the position exactly as before, with blanks preserving the previous `tipo`. An unclosed comment is reported in both widths, while an unclosed ordinary tag is reported only where the width's flag says so. A position beyond the end yields the empty text token. Finally, I would confirm that the skip symbols are no longer exported.